When an upload to the camera fails partway, for example on a transport error or a rejected chunk after some data has gone out, the camera keeps a truncated file under the requested name. Only an explicit cancel currently deletes it. Nobody asked for a partial file, and it looks like a complete one. A failed upload that sent any data should leave no file behind under that name.

Today `Upload` deletes any existing file of that name, then calls `SendChunks`. After that it checks only `CancelRequested`: if a cancel came in, it deletes the camera file and returns CAM_E_ABORTED. In every other case it returns the result from `SendChunks` unchanged. So a failure in the middle of the chunk loop, or a failed `session.Transact` of kWriteFileData, leaves whatever part the camera already took. I don't want to delete on every failure, though. If `SendChunks` fails before any chunk goes out (the begin result, the unreadable path, or an early break), the camera holds nothing new, and sending a delete would only cost another exchange on a session that may already be broken.

So `SendChunks` gets a `bool *sent` out parameter. I set it just before the Transact of each data packet, not after, because a chunk the camera received but whose answer was lost still leaves data there. In `Upload` I compute `cancelled` once and delete when `cancelled || (FAILED(result) && sent)`. A cancel still wins and returns CAM_E_ABORTED; otherwise the original result comes back, and the delete's own outcome is ignored. Tests should cover three cases: a failure on the second chunk removes the file, a failure before the first chunk sends no delete, and cancel behaves as before.